In the notation field, the longest colour texts (the long CSS hsl and oklch forms) overflow txtDec, so one end gets clipped or runs into the field's edge. Every notation should show its whole text inside the field and stay readable. Short texts should keep the font's normal width.

Right now ShowNotation's show lambda sets txtDec's font to uiFont(points) for the chosen notation and then sets the text. The size is fixed per notation. Nothing checks the text against the room the field actually has, so a long hsl or oklch string gets cut off. Shrinking the point size would make those texts shorter in height than the others. I'd rather keep the height and narrow the font horizontally, through narrowedToFit, giving it the text and the available width. That helper probably still needs a look, because it has to leave short texts at the default stretch and never narrow below a readable floor.

The available width is less than width(). It is the contents rect minus the text margins, then minus the line edit's internal margin of 2 on each side and 1 for the caret. I'll compute that in a small textRoom helper.

The test should grab the field and find the columns that hold ink. It checks that the first ink column is at least 2 and the last is below width() − 1, across all ten notations and a spread of colours. It also checks that stretch stays at the default for everything except hsl and oklch, and that when those are narrowed, stretch stays at 65 or above.